The media and image tests each handle tool availability by hand. They copy a fake ffmpeg into a temp dir, set and unset VARNOLT_TOOL_DIRS with setenv and unsetenv, and read its args.txt line by line. The same pattern and the same small helpers are repeated across several test files. If an assertion throws partway through, the environment variable can stay set and affect later tests. I want each test to declare "tools absent" or "fake ffmpeg present" once, with cleanup guaranteed. I also want the repeated boilerplate gone, so the tests read as what they check.

In the image write test, the ffmpeg-fallback case builds an empty TempDir and points VARNOLT_TOOL_DIRS at it with setenv. It asserts the ".pcx output needs ffmpeg (sudo apt install ffmpeg)" error and then calls unsetenv. The sibling media, video and audio tests do the same kind of thing with a copied fake-ffmpeg. They also each carry their own way of splitting args.txt into lines. The cleanup runs only if the test reaches that statement. In the image test it sits after the EXPECT_EQ. An exception escaping the lambda in a way errorOf does not catch, or a later edit that adds an early return, would leave the variable pointing at a missing directory for every test after it.

The media tests already use a ToolsScope from MediaSamples, for example ToolsScope real(true). So the natural fix is to include MediaSamples.h here and use a const MediaSamples::ToolsScope absent(false) in place of the manual environment juggling. Its destructor puts the environment back. That also lets me drop the cstdlib include, which was only there for setenv. In the other files, a FakeFfmpeg holder with args() and calls() replaces the copy, setenv, unsetenv and linesOf code. I prefer this to a gtest fixture, because the scope then covers exactly the statements that need it. In the fit-video test, calls() is checked after the error path while the fake is still alive, where before unsetenv ran between them. The count should still be 2, because the refusal never reaches ffmpeg.

The files also stop including gtest directly, which probably means TestSupport.h or MediaSamples.h now brings it in. I still need to confirm that before relying on it. Alongside this I tidy a few spots. Paired width and height checks fold into a single comparison of std::pair values, so the (side, side) and (51, 26) expectations read as one size. Small struct Case definitions and one-line helpers are collapsed onto single lines. The needsFfmpeg constant is inlined into a loop over the two sources, with the name streamed into the failure message.

The tests should still pin down the same things. The PCX write goes through ffmpeg when the tool is present and fails with the exact install message when it is absent. Icons come out square at 64 and 256. A resize by 0.5 gives 51 by 26. None of the expected strings or sizes change. Only the way tool presence is set up and torn down does.